The machine classifier and the os-release distribution lookup each match a name against a NUL-separated list of names in their own way. The distribution lookup also takes a length-bounded name rather than a NUL-ended one. I want one shared matcher so both agree, and so the distribution table stops depending on an empty-entry separator to tell SuSE names from Red Hat names.

Right now the static inList walks a list of names, each ended by a NUL and the whole list by an extra one, and compares entries with strcmp, so the name it checks must be NUL-terminated. distributionOf in the os-release code has a pointer and a length instead. That is why it keeps its own loop over one combined table, with an empty entry that flips the code from 2 to 3. The comparison I want is strlen(entry) == len plus memcmp, which works for both callers. I'll make the function public as pfmInList with a length parameter and declare it in the header. In pfmClassifyMachine I'll compute strlen(machine) once and reuse it for the unknownArchitecture message.

There is an edge case with memcmp alone: it would let "ppc" match a prefix of "ppc64". The length check prevents that, so the test should pin it down.

distributionOf can then use two plain lists, one per code, and keep its "opensuse-" prefix check as it is.

Tests should cover:
- exact hits ("i686", "ppc64le")
- a near miss ("i786")
- a name that is a prefix of a list entry, and one that an entry is a prefix of
- a len shorter than the buffer's string
- distribution codes 2, 3 and 0